The count of replicates taken from runs begun on a guessed start is wrong. A run taken but then found not to hold, and run again here from the start, still counts. A guessed run that was stopped and taken to be resumed does not count at all. The count should cover only runs actually kept, whether taken whole, taken up to a point, or resumed, so the statistic reflects how useful guessing really is.

Today ReplicatesAhead::take bumps takenFromGuesses_ whenever the front candidate it hands over was guessed. runReplicatesAhead copies that total into gAheadCounts.fromGuesses in the finalCount destructor. The pool cannot know what the caller does next. When planAheadTake finds no usable whole run or point and the replicate is rerun here from the start, the guess still counts. stopAndTake never touches the counter, so a finished guessed run taken that way is missed even though it may be kept.

I'll have the pool remember only whether the last taken replicate began from a guess, as a bool that take and stopAndTake both set. stopAndTake sets it only when the candidate is kDone and guessed, so a null result leaves it false. The caller reads takenFromGuess() after planning the take, treating a null a as not guessed. It adds to fromGuesses only in the branch that applies a plan and in the branch that calls takeAheadRun. The final copy from the pool goes away, and the AheadCounts comment should say "taken or resumed". Keeping the decision in the caller is better than teaching the pool about plans. A test should check that a guessed run rerun from the start is not counted, and that a guessed run taken through stopAndTake and resumed is counted once.